Several plan tests hook the monitor task list to the plan editor by hand, each with its own copy of the signal connections, and the copies have drifted: one lacks the save connection. Tests should wire these two widgets the same way the business page does, from a single shared place, so they exercise the real behaviour.

Today each test that needs a tour section builds a CMonitorTaskList and a CMonitorPlanWidget and then repeats the connects itself. The Page fixture has four: itemCreated to newTaskCreated, currentItemChanged to changeCurrentTask, taskNameChanged to setCurrentItemText, and saveAll to onSaveTasks. TestMonitorPlanRun::editedTourPlaysOnTime has only the first three, so a saveAll from the editor goes nowhere there. That is copy-and-paste drift. I'll move the wiring into an inline helper in the shared test support header, next to TakeOperationLog, which means that header must include the two plan widget headers.

I'm using a free function that takes the two pointers rather than a fixture that builds the widgets. The callers own their hosts differently: Page parents to host.get(), while the plan-run test uses a stack QWidget. The currentItemChanged connect still needs qOverload with CMyListItem*, because that signal is overloaded. The edge case is the plan-run test: it now gets the saveAll connection, so a save from the editor reaches onSaveTasks. I need to check that the test still records and plays the tour as it expects, and the existing tests should keep passing unchanged.